When a project made by the new-project wizard is published while some topic is open in the editor, the pages come out wrong. Headers and field codes ([#1] number, [#3] name, [#12] title, per-topic variables such as [#$@produit]) describe the topic left open rather than the page being written. Topic numbers also follow the order topics were created in, not their line in the outline. Every output (web site, HTML Help, WinHelp, Word RTF, plain text, PDF) and every wizard header style should name each page's own topic. Only HTML output should contain the header's HTML.

Field codes ask the field context which topic is current. Today TProjectFieldContext::CurrentPosition returns CurrentTopicPosition when it is set. Otherwise it falls back to GetCurrentTopicIndex(), which is the store's record number. Records stay in creation order. So a topic made third but placed under the first one gets a number that does not match its outline line, and so does the topic on the line after it. On the publishing side, TVrPublishProject::TopicText loads the record but leaves the project's CurrentTopic and CurrentIndex alone. Scripts and header pages that ask for "the current topic" therefore keep answering for whatever the author left open in the editor.

My fix is to make the topic being published the project's current topic, both by title and by outline line. I will do this in TopicText, using the outline title, and in GeneratedTopicText, using the generated topic's name. Each time I will also reset CurrentTopicPosition so it cannot override. CurrentPosition then stops using record numbers. It takes p->CurrentIndex when that line is valid and its text matches CurrentTopic. Otherwise it looks the title up in the outline, and it returns 0 when there is no project. I prefer this to having each writer call SetCurrentPosition with a line number. Generated topics have no outline line, and PDF's TPdfSource::BeginTopic already switches topics by setting CurrentTopic, so a lookup by title covers every path. Checking CurrentIndex first matters when two lines share a title, because GetTextItem probably returns the first match.

Changing the current topic during a run means I have to undo it afterwards. BeginPublication will save the editor's CurrentTopic and CurrentIndex. EndPublication will clear CurrentTopicPosition and restore them before the existing GotoTopicIndex and tree-selection code runs, so the author returns to the topic they had open. The PDF source also needs to reset CurrentTopicPosition in BeginTopic. Without that, a stale position left by an earlier step would win over the title it has just set.

Edge cases. A generated topic's name is probably not on the outline, so its number will probably come out as 0 or whatever GetTextItem gives for a missing title; that needs a look, but such topics have no line to report anyway. An empty CurrentTopic with an invalid index gives 0, not a record number. Variables inherited from a parent, such as Configurer taking "Varnel" from Accueil, already resolve through the topic name. They only become correct once the right topic is current.

The test sets up a wizard-style project with Accueil, Installer, Configurer under Accueil, and Ouverte. Ouverte is left open in the editor. Each body carries "[#1], [#3], [#12], [#$@produit] : fin de <title>." so every page names itself. For each of the three wizard headers (Classique, Aide Varnel, Site web) it publishes the web site, HTML Help, WinHelp, Word RTF, plain text and PDF. In the HTML outputs, each topic page must have exactly one heading holding its own title, plus the expected fields. For the other outputs I split on \page, on form feeds, or on each topic's closing mark. Each part must then hold its own fields and title and no other topic's title. None of these outputs may contain "<div".

Reading the PDF depends on pdftotext. Its absence should skip that check locally but fail under CI, so a missing tool cannot hide a regression. A second, smaller test pins down the editor side: showing each topic in turn, SubstituteFields must give outline-ordered numbers and that topic's name, title and variable.